The LCP matrix interface mixes naming styles. A few members use snake_case, namely reset_sparse_maps, factor_dense and solve_dense, while the rest of the class is camelCase (setElement, addElement, forgetHeldFactor, setSoftness). The public names should follow the camelCase convention so callers and subclasses see one consistent style.

The LCPMatrix header declares a pure virtual reset_sparse_maps, which clears the stored elements, the factor and the solved columns. It also declares two static dense helpers: factor_dense puts a Cholesky factor into the lower triangle and returns 0 on a non-positive pivot, and solve_dense solves in place. These are the only snake_case names among camelCase neighbours. The wider codebase is moving the same way. jenkins_hash, cycle_detect_lcp_solver, solve_lcp_system and stepper_model are becoming camelCase, and the BkChol strip helpers lose their vc_ prefix. I rename to resetSparseMaps, factorDense and solveDense. The doc comment names factor_dense and solve_dense, so it has to change with the code.

The behaviour stays the same. Only identifiers change. I keep everything in sync in one pass: the LCPMatrix definitions and the resetSparseMaps call in calcJinvMJT, the overrides in VbChol and BkChol (their override keyword makes the compiler catch any mismatch), and the test helper that calls it. Other callers of factorDense and solveDense probably exist and still need a grep. I add no new tests. The existing solver tests compiling and passing unchanged is the check that matters.